Two fuzz harnesses each carry their own private copy of the same read-the-whole-file loop. The duplicated code can drift apart. Reading a file's bytes back should live once in the shared fuzz support header, so every harness checks written files the same way.

In this harness, readback takes a getname callback. It fills a PATHBUFSIZE buffer, checks the callback returned 0, then opens the file "rb" and appends 4096-byte chunks until fread returns nothing. Another harness has a near-identical readback taking a std::string path. I'm moving the loop into the support header as an inline readback taking a const char*. A plain C string suits this caller, which already holds a char array. The other harness can pass path.c_str(). The header will need <string>.

Here the local function can't keep the name readback. Its function-pointer parameter would overload the shared one, and that is needlessly confusing. I'm renaming it readdatafile and keeping only the getname step before it delegates. The one call site near the end of LLVMFuzzerTestOneInput switches to the new name. Behaviour should not change: a missing file still stops the run through fuzzcheck, and an empty file gives an empty string. The existing modeldatalines comparison still pins down the read-back content, so no new test is needed.